Under contact=spring with a control period, the sampled force loop can be unstable, and today nobody is told. The run just blows up or oscillates, and no notice explains why. The console, the batch notices and the web page should each say that the sampled loop is unstable. They should give the period and the largest pole magnitude, and also the period below which the loop would be stable, when such a bound exists.

Right now this file only writes the run-fault notice from runFaultNotice. It says where the numbers stopped being numbers and why. The contact model already works out whether the sampled force loop has a pole outside the unit circle, through sampledForceLoop, and it returns the period, the largest |z| and a period limit. None of that reaches the user. I'll add a sampledLoopNotice next to runFaultNotice. It returns empty unless the loop is unstable. Otherwise it formats the unstable sentence, and it adds the "stable below" sentence only when periodLimit is finite, because some loops have no bound. I keep the Japanese text in messages and put the English inline, picked by language the same way the fault notice does. I drop any trailing space, because the English first sentence ends with one.

The Japanese line starts with "\n", so runTask and WebSession use substr(1) the way they already do for the fault notice, while the pass closing writes it whole. The three callers are the pass closing, runTask's notices stream, and WebSession. WebSession has to join the two notices into one box, where the sampled notice can appear even when there is no fault. Tests should check these cases: an empty result for a stable loop, no second sentence when the limit is infinite, and no trailing space in the English text.